The rehearsal test cannot pass on Windows. Its whole-cycle check reads each generated PDF report back with pdftotext, which is not available on a Windows build host. Its program check also copies and launches a bare "Pestovan" binary, but on Windows the executable is Pestovan.exe and depends on libraries and plugins left in the build directory. Windows should run everything it can here and still check the report file names. On other systems, a missing pdftotext should remain a clear failure rather than being hidden.

Today TestRehearsal::wholeCycle compares the list of report files against expectedReports. It then always calls pdfText on each file and splits the result into pages on form feeds. On Windows there is no pdftotext, so that part cannot work. I still want the count and file-name checks to run there. So inside the loop I skip only the read-back when QStandardPaths::findExecutable finds no pdftotext. I don't want to skip the whole test, because the cycle itself is worth running. The danger is that the same check would quietly skip reading on a Linux machine that lacks poppler. To prevent that, initTestCase fails with the "make test installs poppler-utils" message on non-Windows hosts, matching what TestReport does. TestReport itself skips on Windows for the same reason.

In program, the test copies the built program next to the hotel's Database.Ini and database so the program finds them beside itself. The name is hard-coded as "Pestovan", so on Windows QFile::copy fails. I pick the name by platform, Pestovan.exe under Q_OS_WIN, and copy it from applicationDirPath. On Linux the copied binary presumably still finds its libraries. On Windows the copy loses its neighbouring DLLs and Qt plugins, because those are found relative to the executable. I could copy them all too, or run windeployqt, but both are heavier and more fragile. Instead I prepend the build directory to PATH in native form with a ';' separator, and point QT_PLUGIN_PATH at it, through a QProcessEnvironment.

The working directory is left as the temp path, so the test still shows that the program locates its files by its own location rather than the current directory.